The shell test fixture lets background work from one test spill into the next. Set-up now opens window `app` on its own and starts an update thread. In tests the update thread reaches out to the update endpoint. An opening of `app` that is still running when the loop ends prints to stderr, where a later test's capture picks it up. Supervisor threads are only waited for in the local-page tests. Each test should leave no threads or output behind.

Tests also repeat the same "pair, add Ubuntu, give a runnable bundle, start, wait for running" steps and should share them. The fixture should build portably, without `sys/stat.h`.

Right now `ShellTest::SetUp` makes the clock free-running and copies the connector bundle, and that is all it does to the clock. `TearDown` quits if the program is still running and calls `stop_connector`, but nothing waits for it. Only `LocalPageTest` overrides `TearDown` to wait until `runtime->live_threads` reaches zero. That is the only place the fixture guards against supervisor threads outliving the home folder and the WSL emulator. Since the program's set-up now also opens window `app` and starts an update thread, every fixture has the same exposure. So the wait should move into the base `TearDown`, and the override in `LocalPageTest` can go.

The update thread first sleeps `UPDATE_FIRST_DELAY_SECS` and then queries the endpoint. I do not want to turn the clock off, because the tray and supervisor tests rely on free-running time. Instead I will have `SetUp` hold the clock at that delay, so the first round never arrives unless a test advances past it. That is probably what `hold` is for; I need to check that it pins only sleeps of that length or longer. A held sleep shows up in `pending()`. That breaks the tray test that compares `pending()` against a single five-second entry, so it has to count occurrences of `TRAY_REFRESH_SECS` instead.

An opening of `app` reads the connector's hand-off through wsl.exe, and the reads that name `loopback.json` are the ones I can count in the emulator. I have no direct signal that an opening has finished. So `let_openings_end` polls `handoff_reads()` every 20 ms and returns once the count has stayed the same for 300 ms, with a 30-second cap so a stuck test cannot hang. It runs first in `TearDown`, before the quit, so any stderr line lands in the current test's capture. After that, `TearDown` sets the clock free-running again, because `Quit` and the connector stop wait on the clock and a held clock would block them. The supervisor-thread wait uses `eventually` and reports "supervisor threads left" if it fails.

For the repeated steps, `start_with_running_connector()` will pair, add Ubuntu, give the bundle its own node, start, and assert that the connector reaches `ConnectorState::running`. Next to it go `connector()` for the status and `reaches(state)` as a bounded wait. The app-entry and tray tests switch to these helpers. `bundle_with_own_node` now sets permissions with `std::filesystem::permissions` (owner all, group and others read and exec) in place of `::chmod`. That means `sys/stat.h` can go and `<algorithm>` comes in for the count.

Some tests will change as a result. The proxy test should now expect the warning twice, once for `main` and once for `app`, with no proxy on either window. App-entry tests wait for the window `app` that set-up opened instead of creating one themselves. The checks I care most about are that supervisor threads are gone after every test and that no stray stderr ends up in the next test's capture.